Drawing and mouse dispatch walk each layer item by item. For every used slot the walk reads a descriptor kept in its own block, and then the caller looks up a record somewhere else again. Each of these loads waits for the one before it, so walking large layers is slow. The walk should let its caller start loading what it will need for items coming up, while keeping its current behaviour. It must still visit in slot order and stop when the visit says so. It must still return how many items it met, and it must skip items that the visit itself removes. Existing callers should keep working unchanged.

Today `ForEachFiled` goes through slots 0 to `GetMaxNum()` and skips empty ones. For each used item it reads the descriptor with `GetData` and calls `visit`, and it stops once `visit` returns false or no filed items are left. The frame collector then calls `GDT.GetData(desc)` inside `visit`. Every step depends on the previous load, so nothing overlaps. The obvious shortcut is to collect all descriptors first and then visit them. I rule that out because `visit` may change the layer, and items it removes must not be visited afterwards. So I keep the slot walk as it is. Alongside it I run two cursors. One prefetches item blocks further ahead. The other reads the descriptor of a nearer item and passes it to a second callback that may only start loads. Since that callback changes nothing, it is harmless if its item is later removed. Both cursors count the filed items they pass and give up once all have been passed, because the tail of a layer is mostly empty slots. The one-callback form stays as a wrapper with a no-op lookahead, so existing callers keep compiling. The collector switches to the two-callback form and passes a new `PrefetchRecord`.

The test fills a 200-slot layer with 60 descriptors and removes every seventh from slot 3. In the first walk, `visit` returns true every time. The test checks that the visit order equals slot order and that `met` equals the filed count. It also checks that every lookahead descriptor is filed, not yet visited, and never seen twice, and that lookahead covers more than half of the items.

The second walk removes slots 20 to 39 during its first `visit` and stops after 30 visits. It pins down that descriptors 1020 to 1039 are never visited. I still need to confirm that `RemoveItem` on an already empty slot is harmless.